When the program takes over a VT but cannot bring it to the front, the console is left half held: the descriptor stays open and whatever was already set up stays in place, so a VT behind the picture may not return to text mode. Taking the console should be all or nothing. Separately, each program repeats its own signal-handler setup, and that should be shared.

In hold_console, an early failure path already closes fd and returns, but when bring_to_front fails the function just returns. The descriptor leaks, and whatever hold_console changed on the VT before that point is never undone, because nothing records that the hold failed. I call release_console on that path and then close fd, so the VT is left as it was found. The release comes first because it may still need the VT's descriptor. release_console is also registered with atexit, so it runs again at exit. I need to check that a second call, and a call on a console that was only partly taken, does no harm. A test should force bring_to_front to fail, then confirm that the VT is back in text mode and the descriptor is closed.

release_at_end builds a sigaction by hand, and camera_lcd does the same for SIGUSR1. I move that into a shared catch_signal that takes the signals to block while the handler runs. I still block every signal in RELEASING_SIGNALS, so one release cannot interrupt another. The current code skips signals that were ignored when the program started. catch_signal probably keeps that rule, but I need to confirm it, because a service started with SIGHUP ignored must not start ending on it. The include of common.h becomes failure_line.h and signals.h, in line with the other files.